The helpers that turn a contour key into a contour run and into contour colours are private to the contour layer's source file. Any other code that produces contours, such as a second output of the graph, has to copy that mapping and may drift from what the screen draws. These helpers should be shared so that every output of contours reads a key the same way.

At present `contourRunOf(const ContourKey&)` and `contourColoursOf(const ContourLevels&, const ContourKey&)` sit inside the anonymous namespace, next to `drawInterleaved` and `currentPixelCentres`. The first copies divisions, fill, column, legend min and max, flat and flatZ from the key into a `ContourRun`. The second forwards colour code, line mode, line colour and colours to the other `contourColoursOf` overload. Nothing outside this file can call either one. I could write a separate converter wherever it is needed, but that copy could quietly miss a field the key gains later. So I move both definitions below the closing of the anonymous namespace, unchanged, and declare them in the header next to `contourKeyOf`. The graph body is getting the same treatment through `bodyPiecesOf` and `bodyPlacementOf`.

The header then has to include the headers that declare `ContourRun`, `ContourLevels` and `ContourColours`, which are probably `ContourArrays.h` and `ContourMesh.h`. The overload that takes a key must still resolve to the five-argument `contourColoursOf` and not call itself. Because both now have external linkage, I still need to check that no other file defines a function with the same signature. Behaviour does not change. A test should build a key with distinct values in every field and check that each one reaches the run and the colours.